A video texture's texture can be freed or swapped while a render thread is still drawing with it. This happens when playback closes, or when a new video format arrives on the streaming thread. The render thread must also not deadlock against Close while it is inside its scene. Reading the texture from the render thread should be race-free, and a texture already handed out must stay valid until the next request.

Today GetTexture reads render_ with no lock and returns the renderer's texture pointer without holding a reference. OnRendererReleased clears render_, and AddRenderer sets it, also without a lock. A render thread can therefore read render_ while Close is clearing it. Separately, Close or a SetMediaType on the streaming thread can release the renderer's texture in the middle of a draw. Taking the control lock in GetTexture is not an option. Close holds that lock while the renderer's texture waits for the scene to end, so a render thread inside its scene would deadlock.

Instead I'll guard render_ with the device lock, which the render thread already works under. AddRenderer sets render_ under it, and OnRendererReleased clears render_ under it, which means moving that override out of the header. GetTexture reads render_ under the same lock. It then keeps a reference to whatever it returned in a handedOut_ member, replacing that reference only when the texture changes. That way the last texture handed out survives until the caller asks again. A null texture just drops the reference. A test should stop or change format while another thread draws the returned texture, and it should check that there is no crash and no deadlock.